The TrackPositions tests pin down more than the function promises. When a list holds two records that are equal in every field, the current twin test requires each twin to land in one particular slot. It finds that slot by re-running the sort on copies with rewritten Ids. No caller can tell the twins apart, so any one-to-one matching of equal records is correct. I want the tests to state that contract: every record maps to an equal record in the sorted list, no two records share a slot, and records that are gone map to -1.

Today there are two tests. The first builds blocks from plain lists of order values. Every block gets Id 1 and a title T0, T1 and so on. It sorts a copy with SortBlocks and checks that each mapped position holds an equal record. The second takes a twin block that appears twice, next to other records. It tags a copy of the list with Ids 100+i, sorts that copy, and expects TrackPositions to send each twin exactly where its tagged version went. It then checks that a list holding only an unrelated record gives four -1s.

The tagging trick is where I stop trusting the test. Changing Id changes the records, and if SortBlocks uses Id anywhere in its ordering, the tagged sort is not the same sort as the real one. Even if it never does, the test still fixes one particular pairing of identical records. TrackPositions cannot recover that pairing from equal records and should not have to. The first test has a gap as well. It never checks that two records don't claim the same slot, so an implementation that maps both twins to the first match would pass it.

So I am merging the two into one table-driven test over whole block lists, not order integers. The table covers an already sorted pair, a reversed triple, a five-record list with two order-1 records and an order of -1, the twin case, and the empty list. For each case, I check that the result has one entry per record, that every entry is non-negative, and that the record at that position equals the original. I keep a taken vector so that each slot in the sorted list is claimed at most once. Together these say the result is a permutation that respects equality, and that is the whole contract. I trace each case by the titles of its list, which reads better than raw order numbers.

The replaced-records check stays, now built on the three-record case, and expects three -1s. I drop the assertion on how the twins are ordered. Whether that looser check is enough depends on callers not relying on a stable pairing of identical records. Probably none do, since no caller can tell identical records apart, but I want to confirm that before merging.

The edge cases are the empty list, which should give an empty result without touching taken; a negative order value; and duplicates, both equal only in order and equal in every field. Nearby form tests are being loosened in the same spirit, and I don't expect anything outside the tests to change for this.